The quick preview window has trouble with heavy files. A very large picture, or a page that decodes or plays something expensive, can leave the preview's web process taking huge amounts of memory or keeping a processor busy, and it may keep doing so after the preview is closed. That slows the machine, and the next preview can come up blank. The preview should refuse pictures that are too large and tell the page why. Web processes left busy or oversized should be ended. When the engine kills the page over memory, the user should see a clear "too large" notice, not an empty window.

Right now `open` ends the previous asset admissions, checks that the drive answers, and reads the handler and mark-of-web information. It then builds a `PeekShow` and emits "peek-show" to the page. `close_preview` clears the show and renews the page only when it doesn't answer within `kPeekAnswerWait`. Nothing in either path looks at what the page's process is consuming. A page can answer promptly and still be decoding an enormous image or playing media in the background, and that process lives on after the window is hidden. There is also no way to tell the page that a file was refused. So a giant picture either gets handed to the web view or kills it, and the result is a blank preview.

I'll put an optional `TooLarge` (a limit name and an amount) on `PeekShow` and serialize it as "too_large", null when absent, after "from_internet". `refuse_picture` reads only the picture's header through `platform::file_picture_size` and refuses anything above `kPeekPicturePixels`. It reports the amount in millions, which matches the header's note that "pixels" is measured in millions. Reading the header is cheap and runs on the same path that already reads the file's marks. I prefer that to decoding the picture to find out.

To find the preview's own processes I use `platform::sample_descendants` with the engine's short process name. That name is truncated to "WebKitWebProces", so I match on the prefix. The sample covers every web process this program started, including those of other windows. I record the set that exists the first time the preview window is about to be made, under `pages_lock` in `other_pages`, and from then on I exclude those pids. This is probably the cheapest way to attribute processes without the shell exposing pids. Its edge case is that a process another window starts later would be counted as the preview's. The exclusion list only protects pages that existed before.

On close, a worker from `preview_tasks` samples the pages, sleeps `kPeekBusySpan`, samples again, and asks `busy_or_large` for pids that used more than `kPeekBusyShare` of a processor or hold more than the shell's memory limit. The worker uses `kRefuseWhenFull`, so repeated closes don't pile up sleepers. If any pid qualifies, the worker posts `renew_page` to the main thread, because the shell's methods are main-thread only. On open I only apply the memory test, passing an empty "before" and a zero share, so no busy-time check happens there. When an old process is oversized I renew the page instead of emitting, and the fresh page asks for the current show itself. I also need to make sure `renew_page` runs before `show_window`; both are posted in order, so that should hold.

The shell's new `page_ended` handler calls `page_ended(app, over_memory)`. When the show still exists, it sets `too_large` to "memory" with `kWebMemoryLimitMiB`, bumps `seq` so the page treats the show as new, and renews the page. Separately, thumbnails decode through an external picture program. `begin_decoding` and `stop_decoding` keep a single `ProcessStop` under `decode_lock`; starting a new decode stops the previous one, and both `open` and `close_preview` stop any current decode. The handler wiring and the thumbnail caller still need a look elsewhere.

Tests should check the JSON field order and that a missing refusal becomes null. They should check that `refuse_picture` returns nothing at exactly the pixel limit and refuses one pixel above it. They should check that the first call to `preview_pages` records every page and returns nothing, and that later calls drop those pids. Finally, `page_ended` should do nothing when `over_memory` is false or no show exists, and should otherwise advance `seq` and set "memory".